Loading, saving or exporting a data file hangs forever when the chosen path is a named pipe, since opening a pipe waits for another process to open its other end. These calls often run on the GUI's thread, so the application freezes. A pipe or a socket should instead be refused at once with the usual "cannot open" error, and the existing data should be left as it was.

FileWriter::create and FileReader::open call ::open with plain O_WRONLY|O_CREAT|O_TRUNC or O_RDONLY, plus O_CLOEXEC. For a FIFO with no partner, that open blocks in the kernel, so every higher layer is stuck: dll_load_file, dll_save_file and the tab-delimited export. Checking with stat before opening would leave a window in which the path could change into a pipe. I will open with O_NONBLOCK instead, fstat the descriptor, refuse S_ISFIFO and S_ISSOCK, and then clear O_NONBLOCK with fcntl so later reads and writes still block as they always have. A write-only nonblocking open of a FIFO with no reader fails on its own. When a reader does exist, that open succeeds, so the fstat check is still needed to turn the pipe down. Folders and devices keep opening as they do now and report their failures on read or write. The header comments on both methods should say this.

In the files test I want to pin down these cases: a pipe with no partner for reading and for writing, a pipe whose reader is held open, and a bound Unix socket. I also want a folder that opens but whose read fails. Hang detection can go into a shared helper that runs the call and opens the other end if it blocks. At the store level, loading and saving should give 111 CreateFile and leave the sites alone. The export should give 102.